The Vellor dialog's keyboard shortcuts from table 136 are delivered today through a custom event filter installed on the window and every child widget. This duplicates what the menu's actions already describe and can miss or double-handle keys. The shortcuts should behave like any window's shortcuts: built from the same per-command descriptions as the menu, and active while the dialog is the active window.

Right now CVellorDlg overrides eventFilter and calls InstallShortcuts from the constructor, after CreateMenu, CreateControls and ConnectCommands. The header describes that override as turning the keys of table 136 into commands for the window and every child. So key handling is a second path, separate from the menu 4 actions, that has to be kept in step with them by hand. I want the shortcuts to come from the same place the menu does: ControlCommands.cpp holds a row for each command, and VellorDlgMenu.cpp builds both the menu and the shortcuts from those rows. Once the actions carry the shortcuts, Qt routes the keys itself, so I drop the eventFilter override, the QEvent forward declaration, InstallShortcuts and its call in the constructor. I also update the class comment to describe the new split.

I could keep the filter and just feed it from the rows. But it would still mean catching events on every child, and that is the fragile part. The trade-off is that Qt window shortcuts only fire while the window is active. So the test fixture now calls activateWindow after OnInitDialog and waits with QTest::qWaitForWindowActive. The shortcut tests should pin down that each key from table 136 still runs its command while focus sits in a child control.